Saving a copy or a fixed video fails whenever the chosen file name is long but still within what the filesystem accepts. An example is a name of 80 CJK characters plus ".mpg". The work happens under a hidden temporary name that is longer than the final one, and for such a name the temporary file cannot even be created. Also, after a power cut, the final name can point at a file that is only partly on disk. Any name that fits as the final name should work, and a file that appears under its final name should be complete.

Today the constructor builds the temporary name as a QString. It is the folder, then "/." and the complete base name, then ".mpgfix-", eight random letters and the original suffix. Only after that is it encoded to bytes. Nothing bounds its length. Against the final name it adds a leading dot, ".mpgfix-" and eight letters, 17 bytes in all. A final name that is within 17 bytes of NAME_MAX therefore gets a temporary name the kernel rejects, and the open with O_CREAT | O_EXCL fails. The user gets an error for a name the filesystem would accept.

The limit counts bytes of the encoded name, not characters, so I want to work in bytes from the start. I encode the suffix and the base name separately. I keep the suffix whole and cut only the base name, to NAME_MAX minus 17 minus the suffix's size, so the end of a long name gives way. The cut must not land inside a UTF-8 sequence, or the hidden file gets an invalid name. The cutting helper steps back while the byte at the cut position is a continuation byte, matching 10xxxxxx. The random letters are plain ASCII, so the loop can stay a QByteArray throughout. NAME_MAX needs <climits>. A suffix so long that the budget goes to zero or below is an odd edge case, and I still need to check how the helper behaves there.

For durability, moveIntoPlace currently renames right away. I will reopen the temporary file by path and fsync it before any rename. If that fails, I report a write error against the destination, because the output cannot be trusted. I reopen by path rather than using descriptor_, because the descriptor has probably been closed by then and the writer may not be us. After a successful rename in placeAt, I also fsync the containing folder so that the rename itself survives a power cut. I ignore a failure there: the file is already whole and in place, and some filesystems probably refuse to open or fsync a directory. Failing the job at that point would be wrong.

Other code is affected. The copy path stops applying the source's mode with fchmod, so files from FAT or NTFS cards no longer come out writable by everyone. The timing comparison that runs /bin/cp needs a /bin/sync of the result as well, or the bare tool gets an unfair edge now that our job flushes.

A test should pin the name limit. A name of 80 CJK characters is 240 bytes, and with ".mpg" it is 244, inside 255. Before this change its temporary form would have been 261 bytes. The copy has to succeed under that name. The same test can set the umask to 022, chmod the source to 0777 and check that the result's mode is 0644. Durability is hard to test directly, so the existing tests that check no hidden files are left behind should simply keep passing.